A play's clock starts at the play command, not when the sound server actually takes the samples. When the server is slow to take the first samples (a first connection, a headset waking up, a busy machine), the end-of-play notice can arrive before the sound has been heard to its end. A device that closes at its notice then cuts the tail off. The clock should start once the server takes the play's first samples, but wait only a bounded time for it, so a slow or absent server still never holds a play forever. A play that reaches its end should be heard out even if its device is closed. A play cut short should go silent at once. At exit, the sound workers should be waited for, but only for a bounded time.

Today the device's clock counts from the command, and the worker only follows it. The existing test for a server that holds the first write shows this: it expects the notice at least 100 ms after the play and under 2500 ms. So the notice can be told while the server has taken nothing. If the caller closes the device at that notice, the feed is torn down and the sound is lost. The fix belongs in the device's clock and the sound feed, which let the clock wait for the first samples to be taken. Most of my work in this file is pinning that behaviour down with the recorder sink.

I considered keeping the clock independent and simply delaying the close. That does not help a notice that arrives early, so the clock has to wait on the server. It cannot wait forever, though, because commands must never block on a server. So the wait gets a limit of about 2 s. After the limit, or sooner if the worker gives up on the server, the play counts from its command, as a device without sound does. Once started, the clock runs on its own, so a later stall holds neither the position nor the end.

The recorder needs a way to let the first write through and then hold. I'll give it writesBeforeHold, which closes the gate after that many writes. I'll also add two fixture helpers: OpenGate, which reopens the gate under the lock and notifies, and BlockedInWrite, which waits until the worker sits inside a write. The held-first-write test gets a new name and a new bound. Its notice must now come at least 2000 ms after the resume and still under 2500 ms after the play, and commands must still answer within 500 ms.

For the no-server cases, the worker gives up well before the limit, so the notice upper bound tightens from 2500 ms to 1500 ms. I'll also drop the hand-rolled saving and restoring of PULSE_SERVER in favour of a scoped mcitest::NoSoundServer, held in an optional, from the shared sound-server support. That helper still needs a look to confirm it restores the environment.

Several new tests cover the rest. One holds the gate from the start and checks that for 300 ms no notice comes, the mode is play and the position stays 0. After the gate opens, the notice comes between 200 and 1500 ms later, with one run of all 1600 frames that ends in a drain. A second lets one write through and then holds; closing at the notice must still hand on the whole file and drain. A third repeats the same hold and ends the play by pause, stop, close or a second play. It expects the first run to be exactly frames 0 to 320 and to end in a drop. The second-play case must wait for its new write and then see two ends after the close, so that cases don't overlap.

The last test covers WaitForSoundWorkers with a bound. A worker stuck in a write is not finished within 100 ms, and the wait really takes that long, even after its device closes. Once released, the wait returns true within a second, with exactly one end. A worker whose device is still open after a full play is idle and must not be waited for; its last event is a drain. The wait's bound at exit is probably set by the output's longest single wait on a server, and I should check that the exit path uses it.